The `Evaluator` helper's readiness check is the only method spelled in lower case. Its neighbours, such as `Eval`, and the surrounding functions use PascalCase. The inconsistency trips up readers and grep. The check should follow the same naming convention as the rest of the class and namespace, with no change in behaviour.

Right now `Evaluator` exposes `ready()`, which returns whether `m_context` holds an XPath context, next to `Eval`. `ExtractHtml` uses it to fail with "out of memory" when no context exists. `RefusalMarkerMatches` uses it to short-circuit before evaluating `r.refusal`. The lower-case name is just out of step with the PascalCase convention that `Eval`, `Matches`, `Failed` and the free functions follow. So I'm renaming it to `Ready` rather than adding an alias or leaving a forwarding wrapper. The class looks file-local, so keeping both names would only add clutter.

The logic doesn't change. The body still casts `m_context` to bool, and both call sites keep exactly the same conditions. I still need to search the rest of the project for other `ready()` callers on this type, since any I miss would stop compiling. No new test is needed beyond the existing extraction and refusal-marker tests still passing unchanged.